A stepper's field writes its number differently from the figures beside it. In German, the custom amount's range reads "25–2.000 ml", but the field and its correction note show "2000". The field should write numbers in the language's grouped form, the way every other figure is written, so that the three read alike. A grouped number typed back into the field should still be read as the same value.

Today NumericStepper::displayTextOf takes the formatter's plain text and only swaps "." for the locale's decimal separator. It never groups thousands. The header even says a stepper's field is deliberately not written as a figure, so that it shows what can be typed back. Since parseDecimal() reads a grouped number back, that reason no longer holds. The field should be written by the same rule as localizedFigure. The rule already lives in a private helper, figureOf, which takes formatDecimal-style digits. I'll make it public as localizedDigits and have the stepper pass its formatter's output through it. That is better than re-implementing grouping in the stepper, and the zero-sign handling ("-0" becomes "0") comes along with it.

The existing sheet test that compared against formatDecimal needs to compare against localizedFigure. A new test should type an out-of-range number in de, en, fr and ja, including a grouped "2.500" in German. It should then check that the field, the note and the range all show the corrected end, for example "2.000", "2,000", or the French narrow no-break space.